The course and teacher department-tree windows each rebuild the same list query by hand: the optional department filter, the department-rights restriction and the sort order. The copies have already drifted in spacing and case. Make both windows load their lists the same way, with no change in what they show.

Today Tfmbs_Course and Tfmbs_Teacher each run the same steps twice, once in btnInitSetClick and once in TreeView1Change. They call DepartRightsSQL(false), close and clear adoMain, and optionally add "DepartNO=:DepartNO" with the code of the chosen node. Then they append "DepartNO in" plus rights.sql and an order-by clause, bind the rights and open. The init path is really the tree-change path with no department. I'll add one shared helper in the header beside showChosenDepart. It takes the dataset, the base select, an optional department code and the order-by text. std::optional rather than an empty string keeps "no department" apart from any real code, including an empty one, so the header needs <optional>.

Each window then makes one call. The root node passes std::nullopt, and a department node passes its code. After that, the helpers, msg, command and QBoxLayout includes in those windows probably become unused. The examtype window drops msg and command too, but that still needs a look. A test should pin the final SQL text with and without a department, and check that the DepartNO parameter and the rights parameters are both bound.